Band lines drawn through equal neighbouring values come out slightly off: each repeated height is lifted a thousandth of a pixel. This only works around the raster's fill missing level segments at a line's ends. Lines should keep their exact band heights and still fill fully at both ends.

Right now addPoint starts a new subpath for the first point. For any later point at the same y as the path's current position, it lowers y by 1.0e-3 before calling lineTo. The reason is in its comment: the raster's fill finds the columns it fills from its segments' boxes. A level segment has a box of zero height, so the fill misses it at a line's ends. Because each check compares against the already nudged current position, a run of equal values alternates between its height and a thousandth above it. A fully flat band line ends up as a fine zigzag rather than a level one.

I would rather make the fill handle zero-height segment boxes itself and let addPoint just pass points through. That fill code still needs a look and the matching fix, or level ends will drop out again. A test should draw a line whose band values are all equal and one with flat runs at each end. It should check that the path's points keep their exact heights and that the fill covers the end columns.